When the plug-in refuses a program or state file passed to the editor verbs, the message only says "the plug-in refused this program/state" and never says why. The refusal should name the file, what kind of file it is, and the plug-in's own reason, in the same form the render path uses.

In prepare, a refused loadState ends in a fixed string: o.program or o.stateIn followed by ": the plug-in refused this program" or "...this state". The error that loadState filled in is thrown away in that branch. It is used only when the failure was not a refusal. The host header now says that loadState puts the plug-in's reason in *error when it sets *refused, so that text is available and should be shown.

Render's loadChunkFile builds its refusal line through a shared helper, kwRefusalLine(path, what, reason), instead of running kwDescribeState itself. I'll use the same helper here so both verbs word a refusal the same way. I pass "program" or "state" and the error text, and leave the non-refused branch as it is. Unlike render, there is no "; nothing was rendered" suffix here. A test should feed a refused program and a refused state and check that the line ends with the plug-in's reason.